Today a routine handed to the call that is meant to run it on the host's user-interface thread simply runs at once, on whichever thread asked. That only works for a single-threaded host. Work started from background threads can therefore touch user-interface state off that thread. Such routines should run on the user-interface thread. A call made from that thread should still run at once. A call from any other thread should wait until the user-interface thread processes its pending work in its loop. Hosts need a way to say which thread that is, since the default is the thread that loaded the framework.

Right now OnMainThread returns false for an empty routine and otherwise calls the routine directly and answers true. The header comment says the host has only one thread. Nothing records which thread is the user-interface one, so no call can be deferred. I want to record the user-interface thread, run the routine at once when OnMainThread is called on it, and otherwise queue the routine. IsMainThread and SetMainThread expose the recorded thread, and RunMainThreadCalls drains the queue.

I keep the thread id and a deque of std::function in one function-local static, behind one mutex. I also touch it from a namespace-scope initializer, so it is built while the framework loads and the default thread is the loading thread. A host that drives its UI from another thread can call SetMainThread. Queuing even on the main thread and always draining later would be simpler, but it would break callers that expect the work done when the call returns there.

The drain returns 0 when called off the main thread. It pops one call at a time under the lock and invokes it outside the lock, so a routine that calls OnMainThread again, or that queues more work, does not deadlock. Work queued during a drain runs in the same drain because the loop re-checks until empty. The return value is still true for queued calls, and the header comment needs to say so. Tests should pin down: immediate execution on the main thread; from a spawned thread, deferral until RunMainThreadCalls; FIFO order and the returned count; 0 returned off-thread; false for an empty routine; and SetMainThread moving the designation.